The GCM file forms treat a missing additional-data file like any other open failure and just return -203. That hides which file was at fault and departs from how the file streams report open errors. A missing or unopenable additional-data file should instead raise the streams' open error, naming that file. This must hold in all four forms (encrypt, encrypt with IV in the file, decrypt, decrypt with IV in the file). When it is raised, no file handle and no temporary may be left behind, and the output, tag and plain files must be untouched. Output and tag paths that are dangling links should also create the files they name.

Today, a GCM_EncryptFile call whose additional-data path names nothing returns -203, the generic "could not open" status. The status test pins this as the "missing additional data" case. That status does not say which of four possible files failed. The additional-data file is read-only input, so a missing one is the caller's mistake with a specific path. The open error the file streams raise, which names the path and gives the system reason, fits it better. I am dropping that case from the status table and covering the additional-data file in its own test across all four forms.

The hard part is the cleanup around the raise. The additional-data file is probably opened after the input, output and tag files, so the error surfaces while those are already open. It must not propagate until they are closed, or a descriptor leaks. An open descriptor on an unlinked output could also mean an unnamed temporary survives. The test measures this directly by counting entries under /proc/self/fd before and after each call and requiring the counts to match. It also requires NoTemporaryFiles at the end. The simpler fix, mapping the stream error to -203 inside the operation, is exactly what I want to move away from, so the implementation has to unwind cleanly instead.

The message is checked exactly: "Cannot open file \"<path>\". No such file or directory", with the path being the scratch directory joined with "no-additional-data". The test catches platform::EFOpenError specifically, so a different exception type escapes the catch and fails the test. Not throwing at all leaves the message at "no error" and fails the comparison. Each form runs on a fresh TAESModes under SCOPED_TRACE with its index. Afterwards the existing output and tag bytes from a successful encryption must still be there. A separate plain file pre-filled with four 'p' bytes must also be unchanged, since the two decrypt forms would write to it. The forms live in a std::function array iterated with std::size, and the descriptor count uses std::distance, so I need <functional> and <iterator>.

The second behaviour concerns outputs reached through symbolic links. In the plain file operations, the earlier rule refused a dangling output link with -203. That rule is being relaxed so a dangling link gets the file it names created, matching the component. A link loop, a link into a missing folder and a plain absent path stay -203. For GCM I want a test that pins the same contract. It uses a dangling "out" link to "cipher", a dangling "tag-link" to "tag", and a self-referencing "loop".

Edge cases in that test: encrypting to the loop with the tag link as tag path must return -203 and must not create "tag". So tag creation has to wait until the output has opened, or be undone when it fails. Then encrypting to "out" succeeds and writes through both links. The cipher and tag must equal what the OpenSSL reference gives for the same key, IV, additional data and plain text, and "out" must still be a symlink rather than replaced by a regular file. Finally, decrypting from "out" to a new dangling "back" link, checking against the tag through the link, must create "plain" holding the original plain text.

I still need to check how the GCM forms open output and tag today. If they already resolve links the same way as the plain file operations' new rule, the second test only pins existing behaviour. If not, they need the same open-or-create path. The directory is removed at the end so later tests see a clean scratch area.